Computing a meter's fraction calls the C library's double log10 once per level. Each call is slow, and the result depends on that library. We want the meter's decibel and fraction values to be the same on every system and to give the narrowed double logarithm bit for bit. We also want a fast way to do many levels at once that gives the same bits as the single-level path.

Right now meterFraction widens level + 1e-20 to double, calls std::log10, narrows to float and multiplies by 20. It does this because each library's single-precision log10 is off by an ulp on a few inputs. That still ties the answer to the C library, and it costs one call per level. My plan is a double-precision logarithm of our own, written generically over the lane width, so the scalar, two-lane SSE2 and four-lane AVX2 paths all run the same arithmetic. The AVX2 file must be built without FMA so that products and sums round separately and every lane matches the scalar bits.

Inputs that are not positive finite (0, negatives, NaN, inf) fall back to the scalar special cases: -inf at 0, NaN below 0 and for NaN, inf at inf. The header needs the scalar and batch entry points, plus the SSE2 and AVX2 paths exposed so they can be tested. meterFraction should be rebuilt on log10Float. The test should sweep every positive finite float through each path against the narrowed std::log10, using a stride in the sanitizer builds. It should also check the special values and that the batch meter functions equal the scalar ones.